Several topology editing source files each carry their own private copy of the same two helpers. One is an RAII guard that takes the base lock with bloquee_base and releases it with libere_base. The other checks whether an index holds a given key with a given value. These copies are identical and drift-prone, so a fix to one would silently miss the others. I want a single shared definition that every editing routine uses, with locking and index-consistency checks behaving exactly as they do today.

Right now this file has its own EditLock and has_entry in an anonymous namespace. The other editing files do the same: the area deletion file and the node/arc deletion file, while the arc add/retire file carries only its own EditLock. EditLock's `taken` member initializes from `bloquee_base() != 0`, and its destructor calls `libere_base()` only when the lock was actually taken. has_entry positions a cursor on the key with indice_posicione, then walks it with indice_actual and indice_siguiente while the found key still matches the key across kKeySize bytes. It returns true on the first matching value. regrabe_arco and resitue_t01 here use the lock, and resitue_t01 uses has_entry to confirm the old spatial key before reindexing.

I'll move both into a shared header, topology/edit_support.h. The lock becomes CerrojoEdicion and the lookup becomes hay_entrada, with Spanish names to match the surrounding exported API. I'm choosing a shared header over leaving one canonical copy and copying again, because every editing file needs the lock and the copies were already byte-identical. The `taken` member name must stay public and unchanged, since every call site tests `lock.taken`. The destructor must still release only when taken, so a failed lock doesn't unlock someone else's hold. The lookup must still stop at the first key mismatch, so it doesn't scan past equal keys.

Every file that defined these helpers must drop its copy and include the header, otherwise the anonymous-namespace versions won't clash but will linger. Tests should cover three things. The lock must be released on early returns. A failed bloquee_base must not call libere_base. hay_entrada must find a value among duplicate keys and reject a value stored under a different key.